Opening a shipment from a file path means building the Carregamento, reading the XML, checking the result and creating the TfrmCarregamento window. This logic is duplicated between the main window's openShipment and a path-taking window constructor that throws on failure. The load-and-construct step should live in one place that every caller shares, and it must report read failures without throwing.

Right now TfrmMain::openShipment builds a Carregamento itself, fills an XmlDocument with the absolute path, calls readShipment and, if the result is truthy, creates the window. TfrmCarregamento also has a constructor taking a QString path. It goes through an anonymous-namespace readKnownGood that does the same read but throws std::runtime_error built from read.path and read.detail. That gives two copies of the read logic and two failure styles. I'll drop the path constructor and readKnownGood and add a shared helper in shipment/ShipmentWindowOpening. It returns both the ReadResult and a unique_ptr to the window. Callers that need the error details get them from the result, and nobody has to catch an exception.

In openShipment I keep a reference to opened.read. It stays valid because opened lives for the whole function. On success I release the window into addShipmentWindow as before. On failure the unique_ptr is probably empty, or cleans up after itself. Any other callers of the removed constructor need checking and porting to the helper. A test should pin down two things. A valid file must yield a non-null window with a truthy result. A malformed file must yield a falsy result carrying path and detail, with no throw.